The fast binary only needs to notice that a "--qc-merge" command line was given, so it can hand the merge over. Today that check lives with the merge code, so the fast binary pulls the whole merge implementation in at link time. It should link none of that code.

Right now asks_for_qc_merge is declared in the header and defined in the merge source file, next to run_qc_merge and the helpers in the anonymous namespace. It is a single comparison: argc of at least two, and argv[1] equal to "--qc-merge" with ASCII case folded, through equal_folded. Any binary that calls it therefore needs the merge object file, and probably everything that file depends on. The fast binary only asks the question and never runs the merge, so it pays for code it does not use.

I plan to move the body into the header as an inline function and include the ascii_case header there so equal_folded is visible. Splitting the check into its own source file would also work, but the check is one line. The behaviour stays exactly the same: the size passed in still counts the terminating NUL. I still need to confirm that equal_folded is itself header-only or light enough to link. I also need to confirm that the fast binary's build no longer lists the merge source.